The check byte in the 12-byte encryption header is computed separately in the encryptor, the extractor's decryption check and the entry tester. Each spells out the rule or the header size on its own, so they can drift apart. Writer and readers should share one definition.

Right now encryptEntry sizes its header with a file-local HEADER_SIZE of 12 and writes the high byte of the CRC as the last byte. checkEncryptionHeader and testEntry each compute the expected byte themselves: the high byte of dosTime when the entry has a data descriptor, otherwise the high byte of the CRC. testEntry also uses the literals 12 and 11. Nothing ties these together, so a change to one side could quietly make our own archives fail with "wrong password".

I'll put a small inline function next to decryptByte in the decryption header and use the shared ENCRYPTION_HEADER_SIZE everywhere. The encryptor calls it with the descriptor flag false and a time of 0, because the entries it writes don't use descriptors. That keeps its output exactly as it is now. I need to check that this file includes the header that defines both names. A test should encrypt an entry, run it through testEntry with the right password, and expect success. It should expect "wrong password" with a bad one, and check that descriptor entries compare against the high byte of dosTime.